On an X desktop whose primary monitor is not the leftmost one, the main screen of the display window is still taken to start at (0, 0). So "monitor 0" and the fallback point at the wrong place. The main screen should be where the primary monitor really is.

Today KMonitorList::Fill takes only the primary display's size and builds the main screen as a rectangle of that size at (0, 0). It puts that rectangle first and then appends the platform's monitors that are not already listed. On X the primary monitor can sit anywhere, for example to the right of a smaller one. In that case entry 0 is a rectangle that matches no real monitor. It overlaps the left monitor, the real primary gets listed again as a separate entry, and the fallback for an out-of-range index lands on the wrong area.

The fix is to pass the primary's full rectangle instead of its size. I also replace KZScreen::PrimarySize with PrimaryRect, which reads QScreen::geometry. Because main_ now equals the platform's rectangle for the primary, the existing de-duplication folds it out of the appended list. The null-screen fallback keeps 640×480 at the origin. The callers in the application and in the tests switch to rectangles. A test should cover a left 1280×1024 monitor and a right primary 1920×1080. It should check that there are exactly two entries, that index 0 is the right monitor and covers the main screen, that index 1 is the left monitor, and that index 5 falls back to the right one.